The company-register routines, such as creating a financial year, reaching into the shared global CompInfoDb on their own, make it hard to see what database they touch. They also tie them to one global handle. Callers and tests should hand over the company database explicitly, so the dependency is visible and a different handle can be used.

Right now createFinancialYear takes only the year, and the screens' tests call createFinancialYear(2008) and rely on the routine finding the company database through the global. The same pattern holds for newYearRefusal, companyItems, updateCompanyProfile, loadCompanyProfile, createUser, findUser and listUsers. Each of these probably reads or writes CompInfoDb internally. I want each to take the company database as its first parameter. Keeping a defaulted overload would leave the hidden dependency in place, so I'd rather change the signatures outright and fix every caller.

In this test file the two calls before building frmBalTranf and frmStockTranf become createFinancialYear(*CompInfoDb, 2008). Their expectations about year labels and carry-over stay as they are. The screens themselves, and any other production callers, still need a look so they pass the handle too. The tests should keep checking the same outcomes: the year is registered, repeats are refused, and a failed build leaves no file.